The controls code and its tests are laid out inconsistently. Trailing comments sit three spaces after the code, function bodies open their braces on a new line, and namespace closers have a single space. The sources should follow one consistent formatting style, so reviews stay about content rather than layout.

In this LedSpinner header, trailing comments are set three spaces after the code. That applies to the digitRect declaration and to the pressed_ member, while pressedInside_ sets its comment six spaces out so it lines up with the one above. The test sources in the same area show the same habits. Function bodies open with the brace on its own line, namespace closers use one space before the comment, short one-line bodies stay on one line, and a few long comparisons run past the line limit. The cause is probably that the tree was never run through a formatter. Fixing single spots by hand would let them drift again.

So I reformat the whole set to one style. That means two spaces before trailing comments and attached opening braces. Short if-statements join onto one line, and overlong expressions wrap. This header only needs comment spacing. The realigned members keep their comments lined up with each other. Nothing changes in behaviour, so the existing tests should pass untouched. That they still compile and pass is the only check needed.